The editor preview can show a different picture from what the render writes at the same time. The preview plays a lone clip straight from its file whenever the filter graph looks simple. That is wrong for a clip placed after a gap, trimmed before its end, or sized unlike the canvas, because the render offsets, pads or scales those on the canvas. The preview should match the render frame for frame.

Right now the choice between playing the source file with its own filter chains and playing the full graph rests only on `needs_graph_path`. It looks at the graph text and the number of further files. It never checks where the clip sits on the timeline or how its source compares to the canvas. So a single clip starting at 0.5 s, or a 96x72 source on a larger canvas, plays as a bare file. File time then stands in for timeline time, and the picture is not composed onto the canvas. I need a predicate that takes the clip, the canvas size and rate, and the probed source length.

The predicate says yes only if timeline_start is within 1e-3 of zero, the source length is known and positive, and t_out reaches within one canvas frame of that length. It also requires an identity transform with no keyframes, no scale_h, no ken_burns and no opacity keyframes, and a source whose size is either unknown or equal to the canvas. It lives in the pure text module so it can be unit-tested, and the builder calls it with the stream duration, passing -1 when the duration is unknown. The builder also has to set the player's frame rate: the canvas rate on the graph path and 0 on the file path, so frame steps match. A test should grab preview frames and check by PSNR that each one matches the render frame at the same time. It should cover a gap before the clip, sources smaller and larger than the canvas, and scaled or placed clips.